Reading a BGZF file today trusts any block whose deflate data inflates. A block whose stored checksum or uncompressed length no longer matches what it inflates to is passed on as good data, and stored (level 0) blocks with a flipped bit are never caught. Reads should fail on such blocks. The error should name the cause, a CRC32 mismatch or an uncompressed size mismatch, and give the file offset of the bad block, so that tools reporting damaged input can say where the damage is. An error from no handle should read as empty.

Right now `bgzf_read_block` reads the 18-byte header and checks it, then reads the rest of the block and hands the deflate payload to `inflate_block`. If that returns a non-negative count, the block is accepted. The footer's CRC32 and ISIZE fields are never looked at. Any block corruption that leaves a valid deflate stream goes through unnoticed. That is easy to get with a stored block, because it holds the bytes verbatim, and it also happens with a corrupted footer. Errors go through `report`, which only sets `fp->error`, so a caller learns what went wrong but not where.

After inflating, I compare `produced` against the little-endian ISIZE at footer+4, then run `libdeflate_crc32` over `fp->uncompressed_block` and compare it with the CRC at the footer start. I need a `load_u32` next to the existing `store_u32` for this. The length check comes first because it is cheap. To carry the location, I add an `error_address` field to BGZF. A `report_block` helper sets it to the block's start address, and `report` resets it to -1 so a stale offset never shows up with a non-block error. Every read-path failure in `bgzf_read_block` should go through `report_block`. When inflating fails, I keep the text `inflate_block` already set and attach the address. `bgzf_error_text` puts the two together as "<error> in the BGZF block at file offset N" and returns an empty string for null or when there is no error. Returning a `std::string` means the header needs `<string>`.

Callers can then print the detail. For example, sort's truncation message can include it through a small damage reporter. The writer side and the other callers still need their own look.

The test should write a multi-block file and take the second block. Flipping one bit in its CRC (size−8) and, separately, in its ISIZE (size−4) must let the first block read in full, then fail the next read with the exact message and the second block's offset. A level-0 file with a flipped payload bit must fail with "CRC32 mismatch". `bgzf_error_text(nullptr)` should be empty.